The value displays, such as the big temperature readout under a caption like "Temperatura", are of no use to screen-reader users. Orca and UI Automation see only a generic widget named "Wartość". They never hear the number shown ("21.37 °C", or "???" when there is no value), and they are not told when it changes. The display should present itself to assistive technology as static text with its caption as the name and the current reading as its value and description. It should announce real changes of the reading, but not every blink of the text.

Right now CColorStatic is a plain QWidget. It has a fixed accessible name and nothing more. Qt's default accessible interface for it exposes no value, so a screen reader on the display hears only the name. The text on screen comes from ShownText(). That function returns empty during the hidden blink phase (m_hiddenPhase). Otherwise it returns the fixed text in mode 0, the formatted reading or "???" in mode 1, and nothing in any other mode. Repaint() just bumps a counter and calls update(). Assistive technology has no way to learn that anything changed.

I will split ShownText() in two. SpokenText() holds the mode/value logic and ignores blinking. ShownText() keeps the early return for the hidden phase and then delegates to SpokenText(). Reusing ShownText() for accessibility would be wrong: the spoken value would flicker between the reading and empty on every blink and flood the reader with events.

To expose the value I need my own QAccessibleWidget subclass with role StaticText. Its text() override returns SpokenText() for Value and Description and defers to the base class for everything else, so the name stays the caption. The subclass gets registered through a factory passed to QAccessible::installFactory. I install the factory once, from a function-local static in the constructor, so no global registration step is needed. Qt may already have cached a default interface for this widget before the factory existed, so the constructor also calls accessibility::ForgetInterface(this). That helper probably drops any cached interface, but I should check what it does.

For announcements I cache the last spoken text in m_spokenText and seed it at the end of the constructor. AnnounceIfChanged() compares SpokenText() with the cache. When they differ it sends a DescriptionChanged event and then a QAccessibleValueChangeEvent. Orca over AT-SPI follows the description and UI Automation follows the value, so I need both. I call it from Repaint(), which covers blink, value and color updates; blinks leave SpokenText() unchanged, so they stay silent. I also call it from SetMode(). The picture there waits for the next repaint, but the reader doesn't need to wait. The header gains the public SpokenText() and the private AnnounceIfChanged() and m_spokenText.

Tests should pin down several things. The accessible interface for a display has role StaticText. Its Value and Description equal SpokenText(). Its Name stays the accessible name. SpokenText() stays non-empty during the hidden blink phase while ShownText() is empty. Blinking alone emits no events. Switching mode or setting a new value emits exactly one pair of events, and repeating an unchanged value emits none. A test accessibility handler registered with QAccessible can capture those events.